Every refresh of the hand evaluations recomputes the per-discard distances for all four seats from scratch, although in play only two hands change between refreshes: the seat that discarded and the seat that drew. The other two seats pay the full distance search again for the same answer, which makes the refresh much slower than it needs to be. Seats whose hand, declared melds and relevant table conditions have not changed should reuse their earlier result. The evaluations must stay exactly as they are now, including after tiles move between slots or a meld is declared.

Today `refresh_hand_evaluations` counts visible tiles and then calls `refresh_seat` once per seat. Each call works out which slots are the first of their kind and passes `g_hand[seat]`, `declared_melds(seat)`, `g_visible_counts` and that mask to `distances_by_discard`, filling a local `found` array. Nothing carries over between refreshes, so a seat that has not moved is searched again. The shared `g_shanten` ends up as the distances of the last slot evaluated for the last seat.

I plan to keep one remembered result per seat in a persistent `g_seat_eval_memo`. A lookup hits only when every input that can change the answer matches. The hand is compared slot by slot rather than as a sorted multiset, because the results are indexed by slot. A swap of two tiles must therefore miss. Remapping a sorted-hand cache back onto slots would be more code and easier to get wrong. The wanted mask comes entirely from the hand, so it needs no key of its own. The key also holds the meld count and `g_hai_table_loaded`, since a lookup table that is loaded or not could change what the search returns. For the table, I key on a 64-bit mask of tiles 1..`kRed` whose visible count is at least 4, not the full counts. Probably the distance search only cares whether a tile is fully visible, and keying on exact counts would miss on nearly every refresh. I should check this against `distances_by_discard` before relying on it. The mask needs `kRed` below 64. I compute it once per refresh and pass it to every seat.

Tracking dirty seats at the call sites was another option. It would spread the bookkeeping over every place that changes a hand, though, and one missed caller would give wrong evaluations without any sign. `refresh_seat` should now read from the memo's array through a pointer, with the rest of the loop unchanged, so `g_shanten` keeps its present meaning. The memo must join the base-state list with a `reset_seat_eval_memo` so that resets clear it, and the seat-eval tests should reset it in `SetUp`.

The tests should cover successive refreshes where seat 0 gains a new tile, has tiles swapped between slots, and declares a meld. Each time every discard should match the references. Seat 1's figures should stay identical while seat 0 moves. A hand with a single free tile should still leave `g_shanten` as that slot's result. A benchmark should change two seats per refresh to show the saving.